The HID transport and queue code is inconsistent in its style. Fixed-width and size types are written unqualified (uint8_t, uint64_t, size_t) and rely on whatever headers happen to pull them into the global namespace. Constants carry a "k" prefix that the rest of the project no longer uses. Some files use these types without including the header that declares them.

I want this code to follow the project's current conventions: std-qualified types, direct includes for what each file uses, and constant names without the prefix. That keeps builds portable across standard libraries and makes the code read uniformly. Behaviour must not change.

Today the file descriptor transport uses several names without qualifying them or including their header. size_t appears in the read buffer constant. uint64_t appears in the eventfd wake value written in Stop. uint8_t appears in the Write span and the ReadLoop buffer. None of them is std-qualified, and <cstddef> is not included. The code compiles only because some other header leaks these names into the global namespace, and that is not guaranteed. On top of this, kReadBufferSize and kWriteWaitMilliseconds use a "k" prefix that does not match the naming used elsewhere.

I'll qualify every one of these as std::size_t, std::uint8_t and std::uint64_t, and include <cstddef> here. <cstdint> probably comes in through the transport header, but that still needs a look. The constants become ReadBufferSize and WriteWaitMilliseconds. I'm doing a mechanical rename rather than adding typedefs or using-declarations, because a using-declaration would hide the same dependency again. The poll condition in Write fits on one line once the name is shorter, so I'll join it. Its logic stays exactly the same: fail with -1 if poll returns zero or less, or if POLLOUT is not set.

The signatures must stay identical across the override chain. The listener interface's ReportArrived and the transport's Write change together with HidReportQueue's override and the TJvHidDevice caller. std::uint8_t is the same type as uint8_t, so overriding still works, but I'll keep the spellings matched anyway. The queue's DefaultCapacity, its size_t members, and the device and manager headers get the same treatment. In the device code, the HidpStatus constants lose their prefix as well, so wherever they are declared has to be renamed too. Any other users of the old k-names need a search.

No behaviour moves. The buffer is still 16384 bytes, the wait is still 1000 ms, and the eventfd still gets a single 1. A test doesn't need new assertions. The existing transport and queue tests should build and pass unchanged. A build against a standard library that does not leak the global C names would confirm the include fixes.